Backing up a folder waits for the whole folder to be listed before any file is read or compressed, so on large trees the workers sit idle through the listing. The backup should start packing files as soon as the listing finds them, to shorten the run.

Today enumerateFiles walks the folder and only fills the paths vector, plus the sizes vector when one is given. The caller gets nothing until the whole walk has returned. The backup side then hands that complete list to its workers, so listing and deflating run one after the other. I want a second overload that takes a callback, FoundFile, and calls it with each file's path and listed size the moment the walk reaches it. The vector overload then becomes a thin wrapper that pushes into paths, and into sizes when asked. That keeps the one walk and its failure rules: a folder that cannot be listed fails the walk, and a missing folder yields nothing. An iterator or generator would need the recursion unrolled, and a callback avoids that.

The header needs <functional> for std::function. Its comments should say the size is the length as the listing gave it. A callback that throws should unwind out of the walk, probably through the find handle's RAII wrapper; that still needs a look. Tests should pin down that the callback sees the same paths and sizes, in the same order, as the vector overload. They should also check that a missing folder produces no calls.